Today, what becomes of each reply, and how a request is retried when its reply is missed, live in separate places: a big reply dispatch in the controller and a list of miss rules. These can drift apart. The goal is one table per request code that says which part answers it and how a missed reply is retried. Each part should then receive its own replies.

Today the controller has DispatchReply, which routes each finished reply by code. Apart from that there is the kMissRules table, which says how a missed request is retried and what to tell the operator. Exchange::Answered says whether a code is answered at all. So three places describe the same codes. I am moving all of this into one row per code in the dispatcher table, and each row names a dispatch::Part. The parts become Transactions with OnReply(code). Exchange gets an array of awaiters indexed by part, and Deliver hands the judged reply to the part that awaits it.

In the Controller constructor I register every part with session_.Link() before SetWork. That is sequence, clock, schedule, remarks, test, catalogue, copy, day, and both modems. A part left unregistered would leave a null in awaiters_, so a test should check that every Part named in the table has an awaiter. It should also check that a remarks or schedule read still continues with the battery read. That is why RemarksEditor now takes sequence_.